Audio played through a PulseAudio/PipeWire server lags too far behind. A write near the play cursor is heard only about a tenth of a second later, and every player's lead grows with it. Live feeds especially start with more queued than they need. Playback should be heard sooner, with the delay cut to about 70 ms, and the device's queue should still not run short.

Today the playback ring's pump sends data to the server in turns of some 30 ms. It hands over at most 70 ms ahead of what is heard, because kRequestPeriods is 3 and kAheadPeriods is 7, counted in pump periods of about 10 ms. A request of three periods is larger than PipeWire's default cycle of 1024 frames, so the server probably asks for it only every other cycle. The queue then has to hold two cycles plus a margin. That is where the depth comes from, and every player carries it in its lead. I want a request that fits under one cycle, so I'll use 2 periods. With that the ahead depth can drop to 5 periods, about 50 ms, and a write is heard some 70 ms later. I'll also update the header comment to give the new figures and explain why a request stays under a cycle.

This also changes the live player's starting lead. Its comment credits the old two-cycle start, so kLiveStartMs can fall from 100 to 80: the 50 ms the device keeps handed over plus one feed step. The resume-rule test should compute the live start from kLiveStartMs and the engine byte rate instead of hard-coding a byte count. It should pin down that the ring starts early exactly at that lead and not one 10 ms step below it.